When a rename in the source tree is refused, the view reopens the editor later. If the tree is rebuilt before that happens, for example by a refresh that makes every node new, the reopen acts on a stale index. The expected behaviour is that no editor opens and the file stays untouched.

Today `labelEditRequested` carries a QModelIndex. TreeViewEvents connects to it with a queued connection and calls `view_.edit(index)` once the closing editor is gone. Because the call is queued, the model can change in between. A `showfiles()` call replaces every node, so the index that was captured no longer refers to the node that was refused. Editing it could land on the wrong item or on one that no longer exists. I will have the signal carry a `SourceTree::NodeId` instead. The slot then looks it up with `tree_.indexOf(node)` when the queued call runs and calls edit only if the index is valid. A persistent index would also follow model changes, but the node id is already how the tree identifies things, and an invalid lookup is a clean way to skip.

The signal's declaration and its emit in SourceTree have to change to match. The test renames a.wav to b.wav, which is refused, then calls `showfiles()` before the event loop runs. It should check that no editor is open and that a.wav still exists.